The pyramid scene ends each frame with the clock alone, so no pictures decoded ahead go up during it, and the next scene's textures are not prepared while it runs. Every scene's frames should end the same way, so that texture decoding and upload are spread across frames instead of stalling at scene changes.

In the pyramid scene's frame(), the frame clears, animates, draws, and then calls only demoClock->endFrame() before checking elapsed against kPyramidDurationMs. Scenes that load textures into slots end their frames with endFrameAndUpload(), which calls the clock's endFrame and then uploads a band of a picture decoded ahead. The pyramid scene never does this, so nothing moves forward during it, and the next scene's pictures wait until that scene starts. I want endFrameAndUpload() to cover every scene, and its comment says so: where no thread decodes ahead, it also decodes a band of the next scene's pictures.

The fix is to include scenes/texture_slots.h and call endFrameAndUpload() where endFrame() is called now. The return value still reads demoClock->elapsed after the call, so the duration check does not change. Adding a separate upload call here would copy that logic, so I reuse the shared function instead. The other scenes probably need the same switch, and I should check them. A test should confirm that the elapsed time still advances and that the next scene's textures are decoded or uploaded during the pyramid scene's frames, with or without a prefetch thread.